When the source deck is empty it shows a one-line hint: "Drop audio here  |  WAV  AIFF  FLAC  MP3  OGG  WMA". On the narrower widths the source column gives the deck, the hint is cut off and ends in an ellipsis, so some of the supported formats never show. The hint should always read whole on its one line at every deck width the layout uses, getting smaller if it has to. Status lines that show a file name or an error message should keep their current size and still end in an ellipsis when too long.

Today paint sets makeUiFont(11.5f) for every status and calls drawText on the status line with the ellipsis flag on. The line is the deck width less the side insets, so on a deck around 210 pixels wide the empty-deck hint is longer than the line at 11.5 and JUCE replaces its tail with an ellipsis. For a file name that is acceptable, but the hint is instructions the user has to read in full. The format list is at the end, so that is the part that gets lost.

Turning off the ellipsis would only clip the hint, and a fixed smaller height would shrink it on wide decks too. So I want a font helper next to makeUiFont, makeUiFontFitting. It keeps the requested height when the text fits the given width and otherwise scales the height down. Below a minimum height it narrows the glyphs horizontally instead, so the text stays legible and still fits. In paint I use it only when the status is SampleStatus::empty, with 11.5 as the height, 9 as the floor, and the status line width minus one pixel. That spare pixel guards against rounding in drawText's fit check, which could otherwise still add an ellipsis. Every other status keeps makeUiFont(11.5f) and the existing ellipsis behaviour. I also read getStatusText once into a local so the fitting and the drawing use the same string.

The test should check what is actually drawn, not the font's arithmetic. I subclass the software renderer to record each drawGlyph call with its origin and paint the deck at widths from 210 to 320 in steps of 10, at a height of 238. Glyphs whose baseline lies inside the status rectangle form the status line. That rectangle is worked out from computeWaveformHeight plus the offsets paint uses. Those glyphs must equal the hint's own glyphs in order, with spaces skipped because they draw nothing. An ellipsis would show up as a different glyph. Each origin must also lie within the line horizontally.

One subtlety: horizontal narrowing is applied as a transform on the font, so the recorder takes the origin from the transform it receives. Because the deck paints untransformed, that origin is the glyph's position on the component. I also assert that getGlyphPositions gives exactly one glyph per character, so the comparison stays meaningful.